When a parked signal wait is resumed and a buffered event for it is waiting, the runtime takes the event out of the queue and then, as a separate step, saves the snapshot with the wait settled. If the save fails, it tries to send the event back. If the process stops between the take and the save, or the re-send itself fails, the event is lost and the workflow stays parked. Taking a buffered signal event and recording its use should happen as one step, so that after any interruption the event is either recorded in the stored instance or still buffered.

Today resolve_signal calls store.consume_event first, which removes the event from the buffer. It then checks parked_due, settles the wait with settle_signal_wait, and calls save_moved_on. On a failed save it re-sends the event with send_event and ignores the result. That gives the right outcome only when the process keeps running and the re-send succeeds. A crash after the delete and before the save drops the event with nothing to recover it. The same take-then-save gap exists where a task run reaches an AwaitSignal node inline, so both callers need the same fix.

What I want is a store operation that takes the event and performs its use as one unit: take_event, given an EventUse that describes the write. For this case the write is SaveSnapshot, with a builder that receives the payload, settles the wait on the snapshot and returns it, and no condition. A backend with transactions, such as the Postgres one, can lock the event row, write the snapshot and delete the event in one transaction. Backends without that fall back to a provided default that consumes, writes and re-buffers on failure, which is the old behaviour kept as the floor. The other way would be to keep consume-then-save here and strengthen the re-send, but no retry in the caller closes the crash window. Atomicity has to live in the store.

After the call, a returned payload means the snapshot is already saved, so I must not save again. I only need the outcome, and that is why the status check moves out of save_moved_on into a separate moved_on_status, which both paths use. When no event was taken, I call parked_due with false for "event buffered" and keep the existing timeout and still-waiting handling. A buffered event still wins over a timeout that has passed, because it is taken before the timeout is looked at.

One detail: the builder captures snapshot by reference, mutates it and returns a copy, so the in-memory snapshot matches what was stored. moved_on_status then reads the settled state, either Completed or moved on to the next node. If take_event reports nothing taken after a failed conditional write, I fall through to the timeout check with the snapshot possibly already mutated by the builder. That needs a look, but with no condition here the fallback only returns nothing when the queue was empty.

Tests should cover resuming with a buffered event, which settles the wait and removes the event; a snapshot save that fails, which leaves the event still buffered and reports the storage error; a buffered event and an expired timeout together, where the event wins; and an empty buffer with a passed timeout, which settles with empty bytes.